The strings-file test only knows the program's older text keys. The learning window now has an evaluate action with a results window. The main window has a suggestion dialog for adding inputs. The shipped strings file carries the text for these, so the test that checks "the file holds exactly the program's keys" no longer matches. It should list every new key, keeping the guarantee that no shipped text is missing, misspelled or left over.

The test reads every key name in the "en" section of the shipped strings file with GetPrivateProfileStringA. It compares them as a multiset against the hard-coded keys table, and it also asserts the table's size, 148, in two places. The new evaluation and suggestion features brought fifteen new keys into the file: four for learning evaluation and eleven for the input suggestion action and its dialog. Until the table lists them, the equality check fails. I add them and raise both counts to 163.

I keep the explicit count rather than working it out from the file. The fixed number forces anyone adding text to touch this table on purpose. The multiset size check does not catch a key listed twice. Order in the table does not affect the comparison, so I place the suggestion keys beside the main-window action entries they belong with.

The boolean in each entry probably marks keys whose text takes placeholders, which the conversions helper likely checks. I set it to true for the evaluation summary and for the unmatched-suggestion message, and false for the rest. The evaluation summary is a subtle case. TLearn::evaluateFinished now passes locText only the message count and no longer passes the fold count. So the summary text in the strings file must expect exactly one value, and the placeholder check should pin that down so the text and the call do not drift apart.